Optimising a GIF that is damaged part way (cut short, bad data, or an image over the pixel limit) currently fails outright and writes nothing, even when several images before the fault decoded cleanly. Other GIF readers show such a file up to the damage, so `zvqgif optimize` should do the same. It should write an optimised file showing the frames before the fault, still exit with failure, and say what went wrong and after how many images. Library callers need the same behaviour on request. A fault in the very first image should still be a plain error.

Today `TGIFFrameOptimizer::CreateFromStream` decodes the stream on a separate thread. When the decoder fails, the thread hands the exception to the pipe with `pipe.fail`. The consuming loop calls `pipe.take()` and lets any `Exception` propagate, so a single bad byte near the end throws away every frame already composed. That behaviour is right as the default, because existing callers expect the decoder's faults (EGIFError, ELZWError) to surface, and I don't want to change it for them.

I'll add an optional out-parameter, `std::optional<TGIFStreamDamage>* damage`, defaulting to nullptr, so current callers stay as they are. The struct holds the fault's message and the count of images read whole. I'm not going to throw a special exception that carries the half-built optimiser, because callers would have to catch it just to get a result. I'll wrap only `pipe.take()` in the try. That way a fault from `addFrame` or the optimiser itself still propagates, and only stream damage gets tolerated. The loop counts frames taken. On a fault it rethrows if no damage pointer was given or if the count is still zero, since there is nothing to show then. Otherwise it records the damage and breaks, so the frames already added get written as usual. I'll reset `*damage` at the start, so a sound stream leaves it empty even if the caller filled it beforehand.

The command line also has to change. `optimizeGif` probably needs to pass the damage pointer through, still write the output, and return the optional. `run` then prints "zvqgif: <message> after N images of <in>: <out> shows those" and returns kFailed. That function's body still needs a look.

The tests should pin down both fault kinds: a stream cut halfway through the fourth image, and a fourth image too large for a limit of 100000. In both cases, reading without a damage pointer must throw. Reading with one must report `imagesRead` of 3 and a non-empty message, and the written output, composed with giflib, must match the first three pictures exactly. A clean stream must clear a pre-filled damage value, and a stream cut inside the first image must still throw even when a damage pointer is given. At the tool level, a file cut to two thirds should exit 1 with that message, and its output should show a proper prefix of the whole file's frames, pixel for pixel.